On the log-scale effort charts, the first decade label can go missing. When the axis starts at a decade such as 0.001 s (the 1 ms clock tick), Qt leaves out that label. The wanted outcome is a label at every decade, including the range's ends, with the log axes built the same way in every chart.

MakeEffortChart builds its x axis by hand as a base-10 QLogValueAxis. It sets the range to exactly [axisLow, axisHigh], a label format, 8 minor ticks and a title. The fixed-target and fixed-budget charts repeat the same block. Qt places labels from the logarithms of the range's ends, and log10(0.001) comes out just above -3. Rounding that up skips the first decade, so its label is dropped. Patching each chart's range separately would copy the fix three times. Instead I'll move the shared setup into one helper in the chart style code, NewDecadeAxis. It widens the range by a relative 1e-9 on each side, and each chart passes only its ends, format and title.

The effort chart keeps its "%g"/"%.0f" choice and its titles. A test should build a decade axis starting at 0.001 and check that its first label is placed at that decade.